With --cpus, the benchmark runs a copy on each chosen CPU, and the stability test gives each CPU its own worker. The JSON report saves none of this. Per-row multi-core results and scaling, each copy's rows and clock, the multi-core scores, and each CPU's passes, errors, first mismatch, retest and temperature are all lost. A saved report read back no longer matches the run. The report should save these figures and load them back unchanged, including a mismatch value that is NaN. Reports without copies should still load.

Today, to_json for BenchRow writes the row's identity, its runs, valid and wrong. For BenchFigures it writes the group scores, their runs and the CPU score. For StabilityFigures it writes only seconds, passes, passes_per_thread and errors. The structs now carry more: multi, scaling, slowestCopy, fastestCopy, wrongCopy and wrongCpu on a row, plus copies and multiCore on the benchmark, and workload and cpus on the stability figures. None of it reaches the JSON, so the window or a later comparison that reloads a report sees a plain single-copy run.

For the row, I write the six copy fields on every row and use null where a run has a single copy, read through optionalAt. A file without those keys then reads back as empty optionals. The benchmark-level data is different. I write "copies" and "multi_core" only when copies is non-empty, so a single-copy report keeps its present shape. On reading, I clear copies and reset multiCore first, so an object that gets reused keeps nothing stale. I also check that multi_core is an object before pulling its five numbers. Stability follows the same rule: workload and cpus are written only when workload is set, which is the --cpus case.

A copy's rows have no repetitions. Writing the full row format would repeat runs and group for nothing, so each copy row saves row, raw, result, valid and wrong. On load, runs becomes a single entry holding raw. The group is taken from bench::kKernelTable only when the row lies between 1 and kRowCount, so a bad row number cannot index past the table. Scaling is a computed ratio. I round it to three decimals when saving, so the value written is the value read back and a second save gives identical text.

The hard part is the stability mismatch. Its expected and got are doubles, and a broken core may well produce a NaN or an infinity. JSON has no such values, so the library writes null and the fact is lost. I keep expected and got as plain numbers for people reading the file. Next to them I add expected_bits and got_bits, each the double's 64 bits as 0x-prefixed hex built with std::bit_cast. The reader prefers the bits when present and falls back to the number. Storing the bits rather than a "nan" string also keeps the exact payload, which is useful when comparing against the expected value.

Siblings are saved as CPU-list text through platform::formatCpuList and parsed back with parseCpuList. An unparsable list just leaves siblings empty. Missing core defaults to the CPU number, missing package and die default to 0, and passes and errors default to zero. That lets a sparse or hand-edited entry still load. I also need the bit, cmath and cstdio headers. The text report and the repetition combining are changing alongside and read these same fields. The window's JSON consumer probably needs a look too, to show them.

Tests should cover several cases. A benchmark with copies should survive a round trip: copies, multiCore and per-row fields all equal, and scaling equal after rounding. A report without copies should load with copies empty, multiCore unset, and row copy fields empty. A first mismatch whose got is NaN should come back as NaN with the same bits, and an infinity should come back intact. A copy row numbered outside the table should load without a group. A stability report without workload should save no cpus key.